Today the headless runner, zelvo-exec, can only run a program. There is no way to get a program's structured (auto-indented) text from the command line, as the editor's Estruturar command produces it. That makes it hard to check structuring in scripts, compare the output against expected files, or reformat programs in batch without opening the window.

The runner should gain a mode that does not execute the program. Instead it writes the structured text to standard output, byte for byte as the editor would save it. The per-level indentation should be selectable, with the editor's default.

Right now main in the runner parses --timeout, --passo, --png and --help plus a program path. It reads the file with zelvo::plataforma::le_arquivo and goes straight into interpretation. Nothing in the runner reaches the editor's structuring code. Structuring is therefore only reachable through the Qt window, which cannot easily be diffed in a script or test. The structuring logic probably lives in a non-GUI editor library, reachable through editor/estruturacao.h and editor/arquivo_programa.h. If so, the runner can link it without pulling in Qt.

I'll add an --estruturar flag that short-circuits before the interpreter is ever built. It calls a small estrutura(programa, margem) helper. The helper reads the bytes, decodes them with le_programa, runs estruturar(texto, margem) and fwrites the resulting .texto to stdout. Writing raw bytes with fwrite keeps the output identical to what the editor saves: Windows-1252 with CR LF line ends, as the help text states. Putting this in the existing binary is better than adding a separate tool. The file reading, error messages and saida_* exit codes are already there, and a second entry point would duplicate them.

The indentation gets an optional --margem N. I'll accept only a single digit from 0 to 6 and give 3 when it is absent. The check is deliberately strict: valor.size() must be 1, which rejects things like "03" or "-1" instead of parsing loosely. I track margem as -1 for "not given" so I can reject --margem without --estruturar. Silently ignoring it during a normal run would hide a typo. Like --timeout, --margem needs a following argument. Without one it drops through to the remaining branches and ends up as a usage error.

The main edge case is characters Windows-1252 cannot represent. le_programa reports these as lido.perdidos. Structuring would replace them with '?', so the mode refuses: it prints the count and the path to stderr and exits with saida_uso rather than emitting a lossy result. An unreadable file gets the same message and code the normal path uses. A failed fflush of stdout also returns saida_uso, so a full pipe or disk is not reported as success.

The usage text needs a second synopsis line and entries for both flags. The build needs the runner linked against the editor library that provides le_programa and estruturar. Whoever wires this up should check that this library has no Qt dependency.

Tests should pin several things down. First, the output bytes for a small sample program match the editor's structuring at the default margin and at 0 and 6, including CR LF endings. A margin of 7, "03" or an empty value exits with saida_uso. --margem alone exits with saida_uso. A program containing a character outside Windows-1252 produces no stdout output and exits with saida_uso. Finally, --estruturar never runs the program: a program that waits for a key or loops should still return immediately.